When the print system stops answering, printing to a system queue can freeze the application. Asking a queue for its copy limit or its paper source blocks the UI. Handing the finished document to the queue blocks it too, with no limit on how long. A late answer can also be worse than none: the job may print after the user has already been told it failed. Every call this device makes to the print system after it is opened should give up after the same wait as the rest of printing. On timeout the user should get the usual "no answer" message in the usual form.

Today CupsQueueDevice calls PrintingModule directly from three places. maxCopies asks module->maxCopies for the queue and falls back to DefaultMaxCopies when the answer is not positive. paperSource asks module->paperSource and maps a missing answer to PaperSource::Unknown. deliver calls module->submit with the temporary PDF, title, media key and orientation. Each of these runs on the caller's thread and waits as long as the print system takes. SystemPrinters already has a bounded wait for its own listings. I want the device to use the same bound, so I'll have it hold a PrintSystemCalls. SystemPrinters passes its m_calls down when it opens the device, and the constructor takes it by value.

Each call gets wrapped in m_calls.call<T>(...) and falls back to a sensible value when there is no answer. For maxCopies, a timeout gives 0, so the existing rule returns DefaultMaxCopies. For paperSource, a timeout gives nullopt, so the result is Unknown, the same as having no module. The lambdas must capture the queue name by value rather than reach back into the device. The call may still be running after we have given up, and by then the device could be gone. That's also why the module is looked up inside the lambda for these two.

deliver is the delicate one. If submit times out I report SpoolerRefused and return, and the caller likely removes the temporary file. The abandoned submission may carry on later. If it hasn't started reading the PDF yet, it finds nothing to send, and the job it created should be cancelled rather than printed. That depends on the module's submit behaving that way, so it still needs a check. I'll leave a comment here, because the order matters and isn't obvious. The module pointer is fetched before the bounded call, as it is today, and captured into the lambda. Everything else is copied in: queue name, file name, title, media bytes and the landscape flag.

The message for a refused or unanswered handover already exists in UnansweredPrinter, and deliver builds the same string by hand. I'll move both the NoAnswer sentence and the "couldn't hand to printer X" format into PrintFailure as notHandedOver and NoAnswer. Then deliver's missing-module case, its timeout case and UnansweredPrinter all phrase the failure the same way. notHandedOver leaves out the name when the device name is empty.

Tests should use a call that never returns and a short wait. maxCopies should come back as DefaultMaxCopies and paperSource as Unknown. deliver should return false with SpoolerRefused and exactly the notHandedOver text built from NoAnswer. A submission that completes late must not get to the print stage after the failure has been reported.